The test ARecordingHoldsTheRelativeTransformsAndTipsTheRunWrote compares a recording's PointerToReference and PointerTipToReference transforms and statuses, frame by frame, with the pointer's lines of the run's CSV. That check is written inline in the test body, so no other record/replay test can make the same comparison without copying about fifty lines. I want the comparison available to any test in this file: given a recording and a run's CSV output, it checks every frame and hands back the per-frame status sequence. The existing test should still assert exactly what it asserts today.

Right now the test body does everything itself. It collects the pointer's CSV lines into a map keyed by field 13, the camera's frame number, keeping only lines with more than 16 fields whose third field is "pointer". It opens the recording with SequenceReader, requires 150 frames, and walks them. For each frame it looks up the CSV line by the recorded FrameNumber and checks the transform status against field 11. It also checks that the tip transform's status matches. For OK frames it turns the 4×4 row-major pose into a sign-normalised quaternion and compares translation, quaternion and tip translation with CSV columns 4–10 and 14–16, to a tolerance of about ten digits. INVALID frames must carry the identity. The result is a string of O and I letters, which the test matches against "O+I{20,40}O+".

I plan to move this into a free function in the anonymous namespace, next to helpers like renumbered. It takes the recording path and the CSV text and returns the status string. Other record/replay tests can then make the same check, probably against a replayed run's output, and the existing test shrinks to one call plus its regex.

The catch is gtest's ASSERT_* macros. They expand to a bare return, so they only compile in functions returning void, and my helper returns a string. I could return through an out-parameter and keep the asserts, but then each caller would need ASSERT_NO_FATAL_FAILURE, and the asserts would only leave the helper, not the caller. Returning the string and using non-fatal checks reads better at the call site. So every assertion becomes an EXPECT, and where the old code relied on ASSERT to stop, I have to keep going safely.

That shapes a few edge cases. If the reader fails to open, I record the failure with EXPECT_TRUE and return an empty string. The caller's regex then fails visibly rather than passing by accident. The frame count of 150 becomes an EXPECT_EQ, and the loop still runs over frameCount(), so a wrong count never causes an out-of-bounds read. A frame with no matching CSV line gets ADD_FAILURE and is skipped, since indexing into a short line would be undefined. The two parseNumbers calls go into one EXPECT_TRUE joined by &&. If the first parse fails, the tip is never parsed. That is fine, because I then resize both vectors to 16, so m[3], tip[11] and the Eigen map never read past the end. Failed parses still fail the test through the EXPECT, and the identity comparison for INVALID frames still catches a bad matrix. I rename the local CSV-line variable to line, since csv is now the parameter, and use a namespace alias for TrackingFields to keep the calls short.

The helper needs the same includes the test already uses: map, regex-free parts of gtest, Eigen, and the Sequence reader. Since it sits in the same file, nothing new should be needed, but the build will tell. The Recorder tests elsewhere get a similar tidy-up into instrumentsAt, recordFrames and matrixOf, so both files move the same way.

For testing, the existing test is the pin. It must still require the "O+I{20,40}O+" pattern and every per-column tolerance, and it must still fail, not silently pass, when the recording is missing or a frame lacks its CSV line. After the refactor I would rerun it and check that its failures still carry the frame and column traces.